Each place that refuses a non-finite number (fitted bond clean prices, turn-of-year bumps, Smith-Wilson inputs, credit recovery rate, curve shifts in bp) builds its own error text by hand. The wording should come from one shared source, so that messages stay consistent and new checks do not drift.

In make_fitted, a loop walks clean_prices and raises a Python ValueError with text it builds itself: "clean_prices must be finite: item i is …", using format_plain. The same shape is copied across the curve code, in the turn-of-year bumps, finite_items and check_setup for Smith-Wilson, the credit recovery_rate, the parametric finite_parameters, and the bp shift. Each copy formats the message its own way, so the copies can drift apart. I am routing them all through the shared helpers in core/input_rules.hpp. These are check_number and check_number_item with NumberRule::Finite, given the field name and, for items, a locator such as "item i".

Here I still need a Result to raise on, so I pass check_number_item's result through value_or_raise instead of calling raise_value_error directly. That keeps the exception type a ValueError, assuming value_or_raise maps errors that way, which is worth confirming. The locator string must keep the index, since the old message named it. A test should feed a NaN or infinite price at a known index and pin the error text. That text should match the format the shared helper produces, and the helper probably keeps the old "must be finite: item N is …" wording.